While the Parts dialog reads a large file, it only shows "Reading the parts of X…" and gives no sign that anything is happening. After a short wait it should also show how long the read has taken so far, so users can tell it is still working.

Today `show_reading` takes only the file name. It clears `rows_`, puts a fresh empty widget in `scroll_`, paints it BG2, sets the title and forces a `repaint`. `_refresh_parts` calls it once before `ui::run_waiting` reads the parts, so the title stays the same for the whole read. I will give `show_reading` an `elapsed_ms` argument that defaults to 0. `_refresh_parts` can then pass a callback to `run_waiting` that calls it again with the time so far. The header comment says this happens past 200 ms. Whether `run_waiting` really holds back until then still needs a look.

Repeated calls must not tear down the scroll area every time, so only the call with 0 clears the rows and replaces the widget. Later calls just rewrite the title and append the seconds with one decimal. They still call `repaint`, because the event loop is probably busy while the read runs. A test should check that the title with 0 has no time in it and that a positive value adds the formatted seconds. It should also check that the rows are cleared only on the first call.